Undo to a mark leaves state that does not match what the user sees. A mark that was deleted can come back when undoing to a mark set after it. A part file copied as a new part (as the library install does) stays on disk after an undo to before the copy, even though the session has gone back. An undo to a mark set before a save restores older contents but does not flag the part as modified, so nothing prompts a save. Undo should keep deleted marks gone and remove copies made since the mark, unless a copy has been written since. It should also leave the part modified whenever it no longer matches its file.

The undo-marks fixture already checks that journaled tables come back correctly at every mark. It does not cover three things that sit beside the tables: the mark list itself, files written by copying a part as a new part, and each part's modified flag. My guess is that the mark list is saved with each snapshot. If so, restoring the state at mark b would also bring back mark a, even after the user deleted it, because b was set while a still existed. The copied files are probably not journaled at all, so an undo leaves them on disk. The modified flag is probably restored as it stood at the mark, or not touched, instead of being worked out against the file on disk. I still need to read the undo code to confirm which of these is true.

The fix has three parts. First, mark deletion should survive a restore: the marks listed after undoing to b are only those still alive and no later than b. Second, every copy made after a mark should be recorded, so that undoing to before it removes the file. A file that has been opened, changed and saved since the copy is user work, and undo must not delete it. The source library file must never be touched. Third, after a restore, a part whose restored state differs from what was last saved should report modified. One way is to record the save point, or a save counter, with the snapshot and compare it on restore.

For the copy case I am choosing "written since the copy" as the test for keeping a file, rather than "opened since". Opening a file changes nothing on disk. A save is where the user's content begins to depend on that file. Checking the write time or the save history against what was recorded at copy time fits this rule. Whichever check I use, it has to give the same answer when the copy and the later save happen within the same second.

The tests follow these rules. In the first test I set mark a, make lib.prt, set mark b, delete a, undo to b, and expect the mark list to hold exactly b. Then I save lib.prt and set a mark before making two copies, copy.prt and saved.prt. I open saved.prt, add an expression to it and save it. After undoing to the mark before the copies, copy.prt should be gone, while saved.prt and lib.prt should still exist.

The second test creates plug.prt with L=12 and saves it. It sets a mark, edits L to 30, saves again, and sets another mark. Undoing to the mark after the save should report not modified. Undoing to the mark before the edit should report modified as 1, because the file now holds 30 while the session holds 12. The new test code needs the parts header and <filesystem>. The install and copy tests in the other files already cover the copy's own identity, so these tests only check the undo side.